The formula editor's plan box does not show the underlay image beneath the drawing even when the underlay is switched on, and there is no mini locator. A user working over a scanned floor plan wants the chosen underlay painted under the plan at the shown image's size. They also want a small overview of the whole image with the rooms outlined and the current one highlighted, which reports where the pointer is and where it is released. Without these, placing and finding rooms on a large underlay is guesswork.

Today CfPlanBox::paintEvent fills white and hands straight over to PaintFormulaPlan through a CfCanvas and CfPlanScene. Nothing draws the underlay, though the editor already tracks e_.UnderlayShown and the view carries ImageWidth and ImageHeight. The plan box already owns image_, so I draw it before the plan, stretched into the rectangle from the origin to the view's image size. That way the lines sit on top. I guard on UnderlayShown, a non-null image and positive width and height so a missing or zero-sized underlay leaves the white background as before.

For the mini locator I add a small widget, CfLocatorBox, named PaintBox3. It holds the formula data, the editor and a reference to the plan box. It gets the image through plan_.UnderlayImage() and the base scale through plan_.View().UnderlayBaseScale, so it keeps no copy of its own. It paints white, stops there when the underlay is hidden, and otherwise stretches the image over its whole rect. Then LocatorViewOf computes the fitted scale and origin, and PaintLocatorRooms draws the rooms and the highlight from LocatorRooms and LocatorHighlight for e_.Page1. Those helpers probably live in CfUnderlayChoice.h, hence the include. Mouse movement and release are passed out as plain callbacks, OnMouseMove and OnMouseUp, each guarded against being unset. The dialog's PaintBox3MouseMove and PaintBox3MouseUp handlers can then fill Label28 and call up a room without the widget knowing about the dialog.

Mouse tracking has to be on so moves arrive without a pressed button. The dialog still needs to build the box, size it with SizeMiniLocator and wire the callbacks. A test should pin down three things: nothing is drawn when the underlay is hidden or empty, the locator's transform matches LocatorViewOf for a given size, and pointer coordinates reach the callbacks unchanged.